When New Series or Tri Series is opened from the menu, any message raised while the window loads its teams or grounds belongs to a window the player cannot see yet. It should stand over the menu that asked for the window instead, so the player sees it in context.

Right now tri_series_window (and series_window with it) hands `this` to load_team_table and read_grounds as the owner of any messages. These calls run inside the constructor through load(), before run_modal ever shows the dialog. So a file error during loading gets attached to a hidden window. open_tri_series also builds the window without passing the menu at all. I want the constructor to take the asking window as the message owner and keep it in a member. That owner is used while the window is being built, and once load() returns it switches back to `this`. If nothing is passed in, the window owns its own messages. The dialog itself is now constructed with a null parent, and run_modal still receives the menu. Messages that appear after construction, such as those from on_home_team_changed, will then stand over the visible dialog.

series_window needs the same change. open_series and open_tri_series both have to pass the menu. The test should open each window against a real QWidget menu, cancel it, and check that the file message logged during loading names the menu as its owner.